The headers and sources are laid out by hand and don't follow one consistent style. Inline accessor bodies have no spaces inside their braces, and trailing comments on the private members of the ledger header are padded to a wider column than the code needs. The code should read like one formatter's output, so reviews show only real changes.

In this header, the startup_ns() accessor has its body packed tight against the braces. The trailing comments on counts_, waiting_ and lost_stamps_ line up at a column that sits several spaces past the longest declaration in that group. The first_camera_ns_ group above keeps its own alignment. Other files in the project show the same mix: template<, lambdas with tight braces, constructor initializers on their own line. That points to a single formatter pass across the tree rather than a fix to one file at a time. So I make the lines match that formatter's output instead of inventing a local convention.

Nothing here changes behaviour. The lost_stamps_ comment carries onto a second line, and that line has to move to the new column along with its first line so it still reads as one comment. The only check worth making is that the project still builds and that running the formatter again leaves this file unchanged.